When settings are held without the world top-ten or statistics service addresses, they are saved with those lines left empty. Reading such a file back stops at the empty top-ten address line, so the nick, country, city, sex, statistics address and everything after fall back to their defaults. An empty nick, city or sex line has the same effect on the lines after it. A saved file should read back whole instead. An empty service address should keep the built-in address, an empty nick, city or sex should keep its default, and reading should carry on to the end.

The reader runs a fixed chain of steps in `kChain`, one per line, and stops at the first step that returns false. Every line from there on keeps its default, and `stoppedAtLine` records where reading stopped. Several steps fail on an empty line today. The world top-ten address lambda returns false when the line is empty, and so does `TakeSex`. The existing "chain stops" test also lists empty nick (27) and city (29) lines as stopping points. The statistics address step is the one exception: it already keeps the built-in address on an empty line and returns true. So an empty top-ten address, which the writer produces for held settings with no address, throws away the rest of the file.

One option is to make the writer put the built-in addresses into those lines. That would not help files already saved this way, and the held settings would no longer round-trip as they are, so I'd rather make the reader tolerant. I also don't want to loosen `TakeText` itself, because `playerName` uses it, and an empty player name line (24) should still stop the chain, as the existing cases expect. I'll add a text variant that leaves the field alone when the line is empty and always succeeds. I'll also add a sibling for the addresses that copies the line byte for byte with no code-page conversion, since those lines are enciphered. The statistics step can switch to the address helper too, so both addresses read the same way. `TakeSex` keeps its 'W'-or-'M' rule but only assigns when the line is non-empty.

Some details need care. The nick and city are cut with `substr` to `kMaxNickLength` and `kMaxCityLength` before the helper sees them, and an empty line stays empty after that, so the emptiness test still works. The country step must not change: an empty line, or one of the wrong length such as "1-0490" or "1-01", still stops at line 28. A short comment in the chain should say that from the top-ten address on, only a bad country stops reading. Headers 25 and 32 are still not examined.

For the tests, the cases {26,""}, {27,""}, {29,""} and {30,""} move out of the "chain stops" table and into the table of values that keep their default while reading goes on. Each of them resets only its own field to the default. I also want a round-trip test that uses the writer. It takes the sample settings, clears both service addresses, and formats them with `FormatSettings`, asserting that it produced a file. It then parses that file with `kBuiltIn` and expects the state `kComplete`. The expected settings are the sample with both addresses replaced by the built-in ones. That test needs the settings writer header included.